When the editor is embedded in a host's window on X11 and the pointer is over it, X sends every key to the editor, even keys no view wants. Those keys are lost, so the host's shortcuts stop working while the pointer is over the editor. Keys the editor does not take should reach the host's window, as if the editor were not there. Keys a view takes should stay with the editor.

Today handleKey builds an NSEvent from the X key event and calls deliver. If no responder handles it, the key reaches the end of the responder chain at the NSWindow and nothing more happens. X routes keys by pointer position, so the host never sees them. The natural place to catch "nobody wanted this" is the window at the end of the chain, that is, keyDown and keyUp on NSWindow. From there it goes to the back end through a virtual hook on the backend interface, which does nothing by default so other back ends stay as they are. The X11 back end needs the original XKeyEvent to forward it. Rebuilding one from the NSEvent would lose state and keycode detail. So I keep a pointer to the event only while deliver runs, and clear it afterwards. A late call, or a call with no window, then does nothing.

Forwarding uses XSendEvent to the parent window. It sets window to the parent and clears subwindow, and picks KeyPressMask or KeyReleaseMask to match the event type. The call goes through connection->checked, probably so an X error is caught rather than fatal. The test selects KeyPress on the host and moves the pointer over the editor. It sends "q", which the recording view takes. Then it clears the first responder and sends "w". It checks that the view saw only "q" and that only XK_w reached the host.